Across the check-handling code, a check's operation type, payment method and tax system are plain ints with magic defaults (1, 4, 0). The meaning lives only in comments, and the print positions are still called rows with numbered columns. We want these fields to carry their code-table enum types and the positions a meaningful type, so wrong values or mix-ups get caught at compile time and the code reads clearly.

Today CheckRecord holds operationType, paymentMethod and taxSystem as ints defaulting to 1, 4 and 0. Its lines are a QList<CheckFullRow>, and the comment on write() refers to the batches as "column 8", as if a position were still a grid row. The same ints are repeated in CheckHeader, CheckPrintJob, the settlement code and ShowState, and the operation type and payment method in StockRule::Line. Some of them note in comments that they are CodeTables values, and others only describe the numbers. So I will include db/codetables.h here and type the fields as CodeTables::OperationType, PaymentMethod and TaxSystem. The defaults become Sale, FullPayment and NoTaxSystem, which presumably match the old 1, 4 and 0. I also switch the list to CheckPosition and drop the column number from the comment.

I am changing every holder of these values together rather than converting at the boundaries. If only some were typed, ints would still flow between CurrentCheck, settlement, printing and the database writer, and the point would be lost. Two places still need a look. toJson/fromJson will probably need explicit casts, and fromJson should check that a stored number is a valid enum value before casting. Queries that bind these fields may need a cast to int as well. A test should round-trip a record through JSON and check that the enum fields and positions come back the same. It should also check that a default-constructed record still writes the same codes as before.